The check for whether two paths name the same folder calls stat directly and compares device and inode numbers by hand. Other code probably needs the same "same file on disk" comparison. This logic should live in one shared place, with sameFolder behaving exactly as it does now.

On non-Windows systems, sameFolder stats both paths through QFile::encodeName. It returns true only if both stats succeed, the first path is a directory (S_ISDIR), and st_dev and st_ino match. That needs sys/stat.h in this file, and I want to reuse the same-file test elsewhere. So I am moving the device/inode identity into a small FileIdentity type. It gets a static of(path), an exists flag and an equality operator, and both this file and any other caller can use it. The Windows branch, which compares resolved paths, stays as it is.

The semantics must not change. The first path has to exist and be a directory, and its identity has to equal the second's. I now check the directory part with QFileInfo(a).isDir(), which follows symlinks just as stat does. A missing second path must not compare equal. That holds only if a non-existent identity is never equal to an existing one. FileIdentity's operator== still needs a look to make sure of this.

Tests should cover these cases: the same folder reached through a symlink counts as the same, two distinct folders do not, and a missing path does not. A regular file passed as the first argument must give false.